Two problems in the collation code need fixing, and the test suite should guard both.

First, LIKE matching can run effectively without end on long values against patterns with many `%` jokers, for example a 2000-fold "%a" followed by "b". It should answer quickly in both the 8-bit and 16-bit paths, and still give the same results as plain LIKE semantics.

Second, ligature expansion misses some letters. The title-case digraphs and DZ are among them.

The expansion should cover exactly the Latin letters that stand for two or more Latin letters. That should be checked against Unicode data rather than trusted by eye.

`ExpandLigatures` keeps a hand-written list of 20 pairs in a function-local static array and scans it linearly for every code unit. The list has the capital and small forms of DŽ, LJ and NJ. It lacks their title-case forms U+01C5, U+01C8 and U+01CB, and it lacks all three of U+01F1–U+01F3. Nothing says what belongs in the list, so there is no way to tell whether it is complete. That is the real fault. The missing entries are only the symptom.

I want a rule that defines membership. A character is a ligature if it is a Latin letter whose NFKC form is two or more Latin letters, and it then expands to that form. The rule has to be extended by hand for AE, OE and sharp s, because Unicode gives them no decomposition. Sharp s reads as "ss", matching the built-in collation. That yields 26 entries, all in the Basic Multilingual Plane.

I keep this as a fixed table at namespace scope rather than asking ICU at run time, so expansion stays a cheap lookup. I sort the table by code unit, guard the order with a `static_assert` on `std::is_sorted`, and look entries up with `std::lower_bound` instead of the linear scan.

The ligature test holds the table to that rule using ICU. It visits every code point up to U+10FFFF and skips surrogates. Supplementary characters go in as a surrogate pair, and since the table holds BMP code units only, the pair must come back unchanged. I only normalize when `UCHAR_DECOMPOSITION_TYPE` is not `U_DT_NONE`. A Latin letter is general category L plus `USCRIPT_LATIN`. The three undecomposed ligatures get their expected text from a small map. For each of them the test also asserts that ICU really leaves it alone, so a future Unicode decomposition would be noticed. The total count of expanding characters must be 26. DŽ expands to D plus Ž, which is itself a Latin letter, so the rule accepts it as it should.

For LIKE, the new long-input test's comment records that the old matcher backtracked without end above a table size. The matcher in the collation code needs to answer with one pass per piece between jokers. I still need to look at that code carefully, and timings belong in the bench/like benchmark, not in unit tests.

The tests pin the answers. One case is 4200 a's against 2000 "%a" pieces then "b", which must not match. Another is 4199 a's plus "b", which must match. A third is 1999 a's plus "b", which has too few a's and must not match. The rest use values of 40000 or more characters with "%a%ab", with "%a_b_a%", and with runs of underscores exactly one short of or equal to the value length. Each case runs through both `Match8` and `Match16` (via `Widen1252`).

To catch behavioural drift, a second test compares the matcher with a tiny reference over random inputs. The reference tokenizes the pattern with `!` as the escape, and a lone trailing escape ends the pattern. It then fills a suffix table where `matches[v][t]` means value from v matches tokens from t. Letters compare case-insensitively through `tolower`, which I take to be how `kDefault` under the built-in locale behaves. Values draw from "abA" and patterns from "ab%_!", so escapes, case and jokers all mix. The loop runs 20000 cases with a fixed seed of 11 and stops on the first disagreement, printing the value and pattern. The file needs the ICU headers plus `<algorithm>`, `<cctype>`, `<map>` and `<vector>`.